Listeners lose their name bindings and pending wake-ups whenever the service restarts, because everything is held only in memory. A name also becomes free again once enough other listeners push it out of the recent table, so someone else can claim it with a different password. Bindings and scheduled wake-ups should survive restarts and eviction, with the state on disk still bounded in size. When that state is full, new names should be refused rather than silently dropped. The service should refuse to start when it cannot keep its state.

Today `ListenerMemory` keeps each listener's password key inside the `Listener` record in `m_recent`, and a copy in the `Sleeper` record for pending wake-ups. The key is a SHA-256 over `m_salt` and the password, and the salt is drawn from `QRandomGenerator` in the constructor. That means a key means nothing after a restart, and when `touch` evicts the least recent listener past `m_recentCapacity`, its binding goes with it and the name is free again. A restart also drops every pending wake-up. So both the binding and the sleep live only as long as the process and the recent slot do.

I want bindings and pending wake-ups held in a `StateStore` member that commits each change before the call returns. Recent stations can stay memory-only, because losing "last played" is harmless. The salt has to come from the store, since a fresh salt per run would invalidate every stored key. `keyOf` then takes only the password and reads `m_store.salt()`, and the `key` fields leave `Listener` and `Sleeper`. A separate `bind` writes the binding only when the name is non-empty and held in neither `m_recent` nor `m_sleepers`. A listener held in memory must already have been bound, so this avoids rewriting on every request. Simply raising the recent capacity would not help with restarts and would grow memory. Persisting the recent table as well would put a disk write on every play for data nobody needs back.

Writes can fail or hit the byte cap, so `played`, `slept` and `takeWakeUp` return whether the change was stored, and change nothing when it was not. `takeWakeUp` keeps its result in an optional out-parameter so the bool can carry success. `refusal` gains a case: a name not yet bound gets 503 when the store has no room for it. The empty name binds nothing and needs no room. The constructor takes `statePath` and `stateBytes`, defaulting to `StateStore::kMaxBytes`, and `stateError()` exposes why the store cannot be used.

On start, if the store is usable, the constructor loads the stored wake-ups, at most `m_sleeperCapacity` of them, into `m_sleepers` and `m_byDue`. Ones already past due are left for `expire` at the first request. `expire` now returns early when nothing is due. Otherwise it wraps its drops in a `begin`/`commit` pair and calls `dropWakeUp` for each one. If that commit fails, the rows remain and are simply read and expired again on the next start.

`ServicePages` needs a constructor taking the state path, plus its own `stateError()`. An empty path keeps everything in memory. The entry point then picks a default location under the generic data folder when no state file option is given. It should exit with a message when `stateError()` is non-empty, rather than run with bindings it cannot keep.

Tests should pin down several things. The existing memory scenario must see every `played`, `slept` and `takeWakeUp` return true. A new test should use a tiny store, about 64 KiB with a recent capacity of 3, and keep binding long names until refusal. It should check that somewhere between a hundred and a few thousand get in, and that the next new name is refused with 503. It should also check that the first name, long evicted from the recent table, still answers 403 to a wrong password and 0 to the right one, and that the empty name is accepted even when the store is full.